In server mode, a command that runs during the server loop can only reply to the client with text. Some commands produce a file the client needs, and that file should reach the client as part of the command's reply. The reply would be a type-3 file message that carries both the output text and the file's bytes. Only the reply of that one command is affected. Later commands go back to plain text replies.

Today the loop-level functions give commands only two ways to reach the client. SendToClient sends a separate text message of its own, and DeliverPendingReply handles the reply when the process ends mid-command. Neither of them lets the running command's reply carry a file. The server object is the thing that builds replies, so I am adding a thin free function, DesignateReplyFile(path). It looks up State().net.server and forwards to Server::DesignateReplyFile, and it does nothing when there is no server. I am not adding a separate file-sending call, because the client expects exactly one reply per command. Folding the file into that reply keeps the request/reply pairing intact. The designation has to be consumed by the next reply so that it never leaks into later commands. The header comment needs to say this.

The test writes a file of 2 * kFileChunkSize + 3 bytes, so the transfer spans several chunks and ends with a partial one. It designates that file and sends "echo with file". It runs ServeOneMessage asynchronously while the client receives through a collecting FileSink. The test checks that the reply type is kFile, that the text is "with file\n", that the collected bytes match the file exactly, and that the next "is_ready" reply is plain text again.